When init cannot make the session's down queue, connect still fails only after its whole wait and says nothing. The [WARN] line from init may be long gone by then, so a user cannot tell why connect returned -1. Connect should print its own [WARN] line that names the down queue file and says what to do.

Today, when init cannot make the down queue, it prints a [WARN] line naming the file and the reason. Connect then returns -1 after its full connectWait and prints nothing. Someone who only looks at connect's result sees a plain timeout, the same as a silent terminal. That points them the wrong way. The fix belongs in connect itself: when it has no down queue to hear the answer in, it logs one line. The line names the file and says that init() makes it, that init's [WARN] line gives the reason when it cannot, and that connect() comes after. Connect still waits out its whole connectWait and returns -1, so the existing timing check stays as it is.

The test InitSaysWhyItHasNoDownQueue already runs each failure case: the file is held, or the directory is unusable or missing. I capture stdout around connect() and expect exactly that single line, with the file path quoted, and nothing else on stdout. The comment above the test changes to match. The existing checks stay: the wait lasts at least connectWait, and a live client of the session keeps being served.